The HTTP request code and the checksum-list parser each carry their own private copies of a lowercase helper and a whitespace-trim helper. The copies are identical, and the support string utilities already offer lowercasing. Duplicate helpers drift apart over time and make behaviour harder to reason about. These local copies should go, and both places should rely on one shared implementation in the support string utilities. Behaviour must stay exactly as it is now.

In the curl request's header callback, the anonymous namespace defines `lower`, which applies std::transform with std::tolower on unsigned char, and `trimmed`, which strips spaces, tabs, CR and LF from both ends. `header_line` uses them to normalise the header name and value, to compare `accept-ranges` against "bytes", and to check the "bytes " prefix of `content-range`. The trust module's checksum parser has the same two helpers, byte for byte. `stringops` already provides `lowercase`. It works through `map_bytes` with std::tolower, which I expect to give the same per-byte result, but I should confirm that `map_bytes` converts through unsigned char the way the local lambda does, so bytes at 0x80 and above behave the same. There is no shared trim yet, so I'll move the existing `trimmed` body into stringops unchanged, keeping the same character set and the empty-string return for all-whitespace input. I'll declare it in the header with a short comment, then have both files include stringops.h and call the shared versions.

I keep the name `trimmed` rather than adding a mutating trim, because both callers pass const strings or temporaries. Once the local copies are gone, `<algorithm>` may still be needed in the net file for `number`'s std::all_of, so I'll leave the includes alone. A stringops test should pin down trimmed's behaviour on empty input, all-whitespace input, inner whitespace that must be kept, and mixed CR/LF/tab ends. The existing header-parsing and checksum tests should pass unchanged.